The login dialog draws nothing of its own behind its controls, so it shows the plain default window background. It should look branded instead: a navy background with the program's name, VARNEL, shown faintly in the lower right corner. This gives the first screen users see a recognizable identity.

TLogin today handles its constructor setup, an event filter and showEvent, but it has no painting of its own. Whatever sits behind the login fields is the stock widget background. The simplest place to give the dialog its picture is a paintEvent override. That keeps the look in code, with no image resource, and it scales with whatever size the dialog gets. A stylesheet or a background pixmap could also work, but text that is sized to the dialog's height is awkward to do either of those ways.

I fill rect() with a linear gradient from dark navy at the top left to a slightly lighter blue at the bottom right. Then I draw "VARNEL" right- and bottom-aligned, in a bold copy of the widget's font with its pixel size set to a third of height(). The pen is white with a low alpha so the word stays in the background behind the inputs. That needs the QPainter include, plus the override declared in the header next to showEvent. It is worth checking by eye that the labels and line edits still read well on the dark fill, and that the word scales sensibly on very small dialogs. A test could render the widget and check the corner pixels against the gradient colours.